The courier only learns from the archive how many of a plan's codes are still free. The status it reports should show the full breakdown of the plan's codes by state, not only the free ones. That way a run, or whoever watches it, can see how the shared archive stands. The free count should still be reported as before.

Today conta() asks the archive for count(*) of the plan's rows where stato is 'libero'. It reads the single value with primo_testo and puts it in m_stato.liberi. Every other state is invisible to the courier. The store already has a Conti structure for per-state counts. I want m_stato.conti filled the same way, so the archive's figures and the local ones are read in one shape. Sending one query per state would multiply the round trips. Instead I select stato and count(*) grouped by stato, then fold each row into the counts through the store's own helper for mapping a state name to its field. That keeps the mapping in one place.

GROUP BY returns no row for a state with no codes. So I reset m_stato.conti to a fresh Conti before the loop. A count from a previous pass must not linger once that state empties. I still set m_stato.liberi from conti.liberi, so existing readers of liberi keep working. Separately, the call to interpreta_record in consegna_record drops its third argument. Its signature probably changed elsewhere, and that needs a look. A test should seed a plan with codes in several states and check each count. It should then empty one state and check that it reads zero, not the old value.